Today the log goes only to stderr, so a player who hits a bug has nothing to attach to a report. The program should also write its log to a file, begun fresh each run, flushed line by line so a crash keeps what came before, and capped in size so a runaway loop cannot fill the disk.

The log header promises one line per message on stderr plus an optional sink for tests, and LogMessage formats the message, writes it to stderr under g_logMutex, then calls the sink. The level filter applies to both outputs. I want the same formatted line to go to a file as well. So I build the "[level] text\n" line once and hand it to stderr and to the file. The file opens with "w" so each run truncates it. The path arrives as UTF-16 and goes through the platform's UTF-8 path conversion. Each line is flushed at once, because a crash report needs the last lines. After 1 MiB I write one closing warning and stop writing to the file, while stderr keeps logging. If the file cannot be created, OpenLogFile returns false and stderr logging carries on as before.

A run-wide FILE* is state the tests must not leak between runs, so a state-reset hook closes it and restores the sink and the Info level. Since SetLogLevel writes the level without the lock, I make it atomic. The test should pin down several things: an old file's contents are gone; lines below the level never reach the file; a flood of about 1000-byte lines stops near 1 MiB with the cap notice; and nothing after the cap is written.